The CPU world store and the GPU device both keep their own thread-safe table of effect worlds. Each has its own mutex, its own map keyed by world pointer, and an identical private `find` that also matches copies of a world through `platform_ref`. Keeping these duplicates in step is error-prone, since a fix to lookup or locking in one is easily missed in the other. The wanted result is one shared place for world bookkeeping, with identical lookup, disposal and counting behaviour on both sides.

Today `CPUWorlds` and `GPUDevice` each hold a `mutable std::mutex` and a `std::map<const PF_EffectWorld*, std::unique_ptr<Record>>`. Each also has a private `find` that must be called under the lock. `find` tries an exact key match first. If that fails, it scans for a record whose address equals the world's `platform_ref`, because a parameter's layer is a copy that names the same pixels. `owns`, `format` and `memory` all take the lock and then call `find`, while the live counts take the lock and read the map's size. Create takes the lock to insert. Dispose differs between the two: the CPU side erases under the lock, while the GPU side moves the record out under the lock and calls `clReleaseMemObject` after unlocking. The GPU destructor walks the map to release every buffer.

I plan to factor this into a `WorldRegistry<Record>` template held as the `worlds_` member. Its `add` stores a record and returns the world pointer. Its `remove` returns the `unique_ptr`, so the GPU side can still release memory outside the lock. Its `with(world, fn)` runs a lambda under the lock with the found record or null, which means no raw `Record*` ever escapes the lock. It also has `size`, and a `clear` that takes a per-record callback so the destructor can do its release. Both headers drop their map, mutex and memory includes.

The registry must keep the `platform_ref` fallback in lookup and must handle a null world. Removal should probably stay exact-key only, as it is now. Tests should pin down several things: a copied world is still recognised by `owns` and `format`, disposing an unknown world returns false, the live counts drop after disposal, and the GPU buffers are released on both dispose and destruction.